The command-line weighing tool needs two guarantees on the second weighing of an outgoing truck. First, deductions such as a container weight that would leave no effective weight must be refused. The tool should exit with code 1 and a message naming the field, send nothing to the ERP, and leave the truck pending. A negative deduction should be rejected as bad usage. A deduction just under the net weight should still be accepted. Second, if another workstation finishes the same truck while this one is making its document, the tool must report that the truck is no longer pending. It must print no document and must not overwrite the other workstation's result.

The CLI test class already drives the tool through the `first` and `second` helpers. Each returns a `Run` with the exit code, stdout, stderr and parsed key/value output. The class also has a `valor` helper for querying the SQLite file directly. The desk-core tests cover related ground: emptied weights, validated parties, and two workstations finishing one truck. The CLI path has no equivalent coverage for deductions or for losing a concurrent finish, so regressions there would not be caught. Both cases end up in the ERP and the history table, where a wrong result is costly.

For deductions, I set up a truck with a first weight of 12000 and a second of 22000, which leaves a net of 10000. I then pass `--container 20000`. I expect exit code 1, no `document` key in the output, and "Vasilhame" in stderr, since that is the desk's name for the field. I also expect the DocGCCab count to be unchanged and `DataHoraPL` to stay null for the row, so the truck remains pending. On the same pending truck, `--container -1` must be a usage error with exit 2, distinct from a business refusal. I finish with `--container 9999.5`, which must succeed and report `effective` as "0.5". That pins the boundary at effective weight above zero and shows fractional deductions are parsed. I will not assert anything about a deduction exactly equal to the net weight, because I have not settled that case here. Running the refusals before the success also proves each refusal left the truck reusable.

The race is harder to stage from the CLI. The desk test wraps the ERP session in a hook that fires after `criarDocumento`. The CLI probably runs as a separate process, so I cannot inject a C++ hook into it. A SQLite trigger on DocGCCab plays the other workstation instead. It fires AFTER INSERT and updates the history row, but only while `DataHoraPL IS NULL`. The update sets `DataHoraPL` from `DataHoraPB`, a gross weight of 23000, type 'GR', series 1, document 777 and year 2026. This happens exactly when this process has created its own ERP header, which is the window that matters. I drop the trigger immediately after the run and before any assertion, so a failure cannot leave it behind to affect later tests.

For the loser, I expect exit 1 and stderr containing "já não está pendente". I also expect no `document` key and an entirely empty stdout, so the tool prints only work it actually completed. NoDoc must still read 777, meaning the loser did not overwrite the winner's completion. The tool's conditional update on pending rows and its handling of its own now-orphaned ERP document still need a look. The desk tests count live documents with `NumVias <> -1`, which suggests the desk cancels its orphan.

I will not assert a DocGCCab count in the race test yet. Whether the CLI cancels or leaves its own header needs checking first, and an assertion either way would be a guess. The tests rely on third parties C004 and C005 and article MILHO existing in the fixture, which I should confirm.